The quick-help tutorial that greets a new user is text only. Its pages describe parts of the window (opening a file, the layers, the mixer, the spectrogram), but the user has to match the words to the screen alone. Each page that is about a part of the window should show a picture of that part, between its title and its text, so a newcomer can see what is being described.

Today the ResourceManager constructor builds its image store from drawn icons: melody tools, marks and the like, each stored under a name in images. The help card is going to look up a page's picture by name through getImage, so the tutorial screenshots have to live in that same store. The PNGs are taken from the running window by the end-to-end test and kept under resources/help/. I get them into the binary with kalder_embed_files, which gives byte arrays and sizes in kalder::EmbeddedResources. I declare those externs at the top of this file, then decode each one with juce::ImageFileFormat::loadFrom into images under "tutorialOpen", "tutorialLayers", "tutorialMixer" and "tutorialSpectrogram". A small table and a loop keep the four entries together rather than four copies of the same line. The second field of each entry stays empty because these are pictures, not cursors with a hotspot.

Elsewhere, HelpPage gains a picture name, the card grows and lays the picture out under the title, and the CMake embedding has to list these files. If a PNG fails to decode, the image is invalid and the card simply shows no picture. The test walks every page, starting with the first. It checks that a picture area of real height appears exactly when the page names a picture, and that the picture sits above the helpBody text.